The updater trusts any folder whose executable sits in a bin/ directory. It deletes whatever lies beside that folder under the ".previous" name, and it accepts any package that merely contains bin/<executable>. That can wipe directories that are not ours. It can also install a package meant for another product or another kind of installation. Before touching the disk, the installer should positively identify the running application and the package as ours, of the same bundle type. It should remove nothing it did not create, apart from the identified application folder. Copies installed as system packages need to be handled too.

Today `locate_app` only checks that the executable path is absolute and that its parent is named "bin" and is not directly under the root. It then hands back the grandparent as the appdir. `InstallOptions` carries that `AppLocation`. `swap_by_renames` computes a fixed sibling name ".<appdir>.previous" and calls `remove_tree` on it up front. Whatever sits there is deleted. After extraction, `check_layout` only looks for a regular, user-executable bin/<name>. Nothing proves that either folder is really ours.

I'll drop `AppLocation` and `locate_app`. `InstallOptions` will take just the executable, and `install_package` will call `identify_app` from the bundle header itself, so a caller can't pass in an appdir that wasn't identified. The running copy must be of the appdir bundle type. The extracted package gets the same identification, against the same product and bundle type. For the aside name, I'll take a fresh directory from `make_temp_dir` with the ".previous-" prefix and let rename() replace the empty folder. If the move-aside fails, I rmdir it. An old leftover stays where it is. For deb installs I'll add an `elevation` command, defaulting to pkexec, that tests can replace. The check side should ask for the deb package when the copy identifies as deb.

Tests must find the previous copy by its prefix, not a fixed path. The fixture's old-only file moves under share/, presumably so the appdir's top level stays recognisable. The test for a missing executable becomes a table of spoiled packages: no executable, no marker file, another product's marker, and probably more. Each is refused with its own description, the old app keeps running, and nothing is left behind.